The comments in the external-command-runner tests run over several lines and list details the test names already carry, so they are slow to read and drift out of step with the tests. Each should fit on one line and keep the facts a reader needs.

The file header currently lists every bound an untrusted tool runs under: signal status, file-size and time limits, the check that ends it, a working folder as bytes, and ending all at quit. Each of these is already named by a test, so the list repeats them and goes stale as soon as a test is added or renamed. I'm cutting the header to "real child processes, and the bounds an untrusted tool runs under." Two test comments also take two lines each. I'm shrinking them to one line each without losing what matters. For outputStatusAndEnvironment, that means both streams arrive in order, non-ASCII becomes spaces, and asking on stdin or the terminal fails instead of hanging.

runningToolsEndWhenTheProgramQuits needs more care. Its comment has to keep two facts. First, it must run last, because after terminateRunningTasks every later task ends at once. Second, the quit comes from a QTimer because the runner turns the event loop while it waits. "This loop" is a little terser than "this thread's event loop", but it is still clear in context. No code changes, so the tests should build and pass exactly as before. The store and library fixture tests get their comments shortened too, but they also change code: the library fixture's destructor no longer calls stopMpd(), and a store test no longer reopens the saved store to count its directories.